Reading the editor's displayed lines is too slow on a large program. Each block of the editor is laid out in full just to find how it wraps into rows, and on a big store that takes around a second every time the lines are fetched. Most lines of a program are short and plainly fit on one row, so that work is wasted. The displayed-lines result must stay exactly the same. Wrapped long lines must still split into several mailboxes, and so must lines whose tabs push them past the box's width. Only the time it takes should drop.

Today DisplayedLines walks every block of the editor's document. For each one it calls ensureBlockLayout on the QPlainTextDocumentLayout, then reads the block's QTextLayout and pushes one string per row, cut out with textStart and textLength. It also calls block.text() several times per block. The output is correct, but a full text layout for every block is what costs the second on a large store. Blocks that cannot wrap pay it for no reason.

My plan is to decide cheaply, before any layout, whether a block's text is sure to fit in one row. If it is, I push it whole. Otherwise I fall back to the existing layout path unchanged. The check must only ever err towards "no", since a wrong "yes" would merge rows that the box actually wraps. I read the row width once, from the first block's first line after laying that block out. I subtract the font's negative minRightBearing, so a last glyph hanging past its advance is covered, and take off one more unit as margin. When the box does not wrap yet, that width is huge, and everything fits, which is right. If there is no layout or no line, the width stays negative and every block takes the slow path.

Only plain Latin-1 text qualifies. Anything below 0x20, the C1 range 0x7F to 0x9F, soft hyphen 0xAD, or anything above 0xFF returns "no". Tabs jump to the next stop, and control characters or soft hyphens can break or take width of their own. For pure ASCII I want to avoid shaping entirely. I sum per-character advances, plus a per-character slack equal to the largest amount any ASCII pair's shaped width exceeds the sum of its two advances. That bound covers kerning that widens pairs. If the bound fits, the answer is yes. Otherwise, or if the text has Latin-1 characters above ASCII, I fall back to QFontMetricsF::horizontalAdvance on the whole string. That is still far cheaper than a layout.

Measuring the advance table and the pair slack takes roughly 95 squared shapings, so I cache it in a member, m_asciiWidths, keyed by font.key(). I rebuild it only when the document's default font changes. DisplayedLines is const, so the member has to be mutable in the header. That means adding the AsciiWidths struct with fontKey, advance and pairSlack, and its static Of. The struct needs an advance array indexed by code up to 0x7E. I keep the width logic in a small RowWidth helper inside an anonymous namespace. I also read block.text() once per block and reserve the vector by blockCount. Both need includes: QFontMetricsF and algorithm.

Edge cases. A trailing empty block still ends the loop, as before. An empty text fits at once. A non-wrapping editor hands out the huge width. Negative pair slack is clamped to zero, so it never tightens the bound. A tab, which could have looked short by character count, now always goes through layout.

The GUI test for wrapped long lines should become data-driven. One row keeps the long run of words. A new row uses a star, eight tabs and "end": few characters, but wider than the box. Both must yield a first mailbox shorter than the line and still find HLT afterwards. The old check that mailbox 0 starts with "* word" no longer fits the tab case, so I drop it and keep only the shorter-than-the-line assertion.